The request handlers write raw SQL against the store's shared database everywhere: licences, pending orders, sessions, users, pictures, games. Each handler also manages its own transactions. Data access should go through named operations that hold the queries and any transactions in one place. Handlers would then read as intent, and the logic would be easier to test and to change.

Today Store holds a std::unique_ptr<Database> called db. Every handler reaches through exchange.store.db to call query, queryOne and run with inline SQL. For example, the games listing reads licences and distinct pending game ids by hand. The user lookup code rebuilds the owner EXISTS column in two places. createGame opens its own Database::Transaction so that it can check whether the id exists before inserting. I am replacing the db member with a repositories object, data::Repositories, grouped into accounts, orders and catalogue. Those repositories own the SQL and the transactions, for example an insert-unless-taken that returns whether the row was added. Since the store is set up before the request threads start, I am also writing down that its repositories are safe to use from any thread.

Every use of store.db has to move over. That covers the games, claim, picture and admin handlers, and the user and session helpers, which now map a data::Account into a User. Wherever a handler kept a read-then-write inside one transaction, that atomicity must move into the repository method. Tests should check three things. Creating a game with a taken id still gives 409. A free claim is still idempotent. Expired sessions still find no user.